The ledger loader that rebuilds the ledger database from "DM" lines reads each number and the lake's name separately, with its own small checks. A full-width digit or a half-width katakana inside a number, or a stray byte inside the lake's name, should refuse the job with a message that names the file, line and column. It should never store a row of other numbers. Ledger keys taken from mesh records are also read by separate code from the rest of the mesh record. I want both ledger lines and keys read and refused the same way as the other fixed-column records, so their error messages agree.

Today `DmDataMake` picks out "DM" lines with `rfind("DM", 0)` and runs `ChkRecordNul` on each one. It then reads every number through a local `number(line, start, width)` built on `velmora::modCommon::ItemValue` with `ItemKind::Number`. The forest takes its six numbers from the `kForestNumbers` start/width table. The lake takes its code and two numbers from literal columns, and its name through `MidByteSjis(line, 15, 32)`. After that, `ChkRecordReach` checks the line against `kForestLineEnd` or `kLakeLineEnd`. On the lookup side, `EntryKey` reads a key with `ItemValue` as a `Code`, and `LedgerKey` trims it and accepts only ASCII digits, at most 18 of them. `DmDataSelect`, `UnmatchedEntry` and `JoinLedgerEntry` all take the raw record as a `string_view`.

The trouble is that each field is checked on its own terms, and the name is only cut, not checked. Where a bad line is refused, the wording comes from whichever helper happened to catch it, not from one description of the line. The mesh records themselves are moving to a declared layout that has per-field kinds and a code domain. Keeping a second, hand-written way of reading ledger keys would let the two disagree about what counts as a valid key.

So I want to describe each ledger line once, as a `text::RecordLayout` with kind "DM" in columns 1–2. The forest gets its six fields from `kForestNumbers`, so the existing table stays the single source of the columns. The lake gets its code at 4/8, its name at 15/32 as `Text`, and its two numbers at 47/4 and 51/3. Each layout's length is the old line end, 36 and 53. A `RecordReading` is built once per run and reads each line. A failed read throws `InputRefused` with `faultText()`, which gives one voice for every column fault. I could instead keep `ItemValue` per field and add a name check, but that duplicates what the layout reader already does. Key lookups move to `MeshRecord::key`, and `EntryKey` and `LedgerKey` go away here.

Blank values still have to read 0. In the new `number`, a field whose state is not `Value` gives an empty view, and an empty view falls through to `leadingNumber`. A value that `readPlainWholeNumber` rejects also falls back to `leadingNumber`, as before. The name is stored from the field's bytes. Column 3 and the gaps between fields stay unread. `ChkRecordReach` still runs, now against `layout.length`, so a line cut short at a field's edge is still refused. The number fields carry the flag that `itemField` sets for numbers, which probably allows a sign; I need to confirm that this is intended for ledger values. The old per-line `ChkRecordNul` disappears, and I have to check that the layout read refuses a NUL byte in the fields it covers. The name and address lines keep their own NUL checks.

`JoinLedgerEntry` now takes a nullable `const MeshRecord*`. A record without ledger keys passes none and gets empty values. The header needs updating: a forward declaration of `MeshRecord`, the new signatures, `<optional>` moved into this file, and a `DmDataMake` comment that lists a layout mismatch as a refusal. Every caller in the run steps has to pass a `MeshRecord` rather than the line.

Tests should cover a forest and a lake "DM" line that load the same rows as before, and blank numbers that read 0. A full-width digit in a forest number and half-width katakana in a lake number should be refused with file, line and column. A malformed byte in the lake name should be refused. A line shorter than 36 or 53 should still be refused. Keys read through `MeshRecord::key` should still match and flag unmatched entries as before.